When a serial number's history is checked event by event, an arrival or sales return is rejected unless the event before it was a departure. This wrongly flags pieces that a cleared stock table dropped and that were then entered again. An arrival or return should be accepted after whatever came before it.

Today `standsOn` accepts an arrival or a `SerialSalesBack` return only when `before.word` is a departure, using `isDeparture`. That assumes a piece can arrive only if it was out. But when the stock table is cleared, a piece can vanish from stock without any departure in its story, and it is then entered again as an arrival. The check then calls a legitimate history inconsistent. Undoing an arrival or return also leaves the piece wherever the earlier event put it, so nothing about the earlier event limits it.

I could list the extra earlier events that make an arrival valid. That is fragile, because a cleared table leaves no word in the story to match, so I make the check for arrivals and returns always true. Departures still need a non-departure before them in the same warehouse, and transfers are left as they are. I also rewrite the comment to say the check now constrains only departures and transfers. Tests should cover an arrival after another arrival or a transfer, a return with no departure before it, and a departure after a departure, which must still be rejected.